Radio text rotation times of 100 or more cannot go over the two-character rotation field today; only two decimal digits fit. Both sending and reading a message should handle such times, so that longer rotation periods survive a round trip through the coder.

The coder probably writes the rotation time as two decimal digits ahead of the message text, and probably parses them back the same way. A value like 150 then either gets truncated or produces a third digit that shifts the text, and any incoming first character beyond '9' is likely rejected or misread. Rather than widening the field, which would break the frame layout the device expects, I keep two characters. The second stays the units digit. The first becomes '0' plus the tens count, so it runs past '9' into the following characters: 150 encodes as "?0", and "?5" decodes to 155.

Both the encoder and the decoder need the change. Values below 100 must come out exactly as before. The decoder has to accept a first character above '9' while still requiring a plain digit in the second position. The test should pin down the exact frame sent by SetOneRds for 150, and check that GetOneRds reads "?5" as 155 with LastError still zero.